The export row list keeps all of an export's rows in one contiguous vector. An export of thousands of rows comes to a few megabytes in a single allocation. That memory is moved each time the list grows, moved again when the list is sorted, and faulted in fresh on every export. The list should hold its rows without ever needing one large block, and adding rows should never move the rows already in it. Callers that read the rows in order, index them, clear the list or sort it by a column (stable, case ignored) must keep working as they do today.

Today ExportList wraps a std::vector<ExportRow>. Add emplaces at the back, and Reserve reserves the vector with a comment promising that adding rows then moves none. Rows hands out the const vector, At goes through vector::at, and Count is the vector's size. Each ExportRow carries an array of QStrings and flags, so a large export builds one big buffer. Every growth without an exact reserve relocates all of it. The Sort, which probably works on the vector directly, shuffles the same megabytes again. That single large allocation, and the repeated moving of it, is what I want gone.

Reserving up front does not solve this. It still asks for one large block, and it only helps when the caller knows the count. A std::deque would avoid relocation, but its block size is implementation-defined and I want the chunking under my control. So I keep a vector of unique_ptr<ExportRow[]> blocks of kRowsPerBlock (128) rows each, plus an m_count. The vector of block pointers stays small, so growing it costs almost nothing, and rows never move once placed. A private row(index) maps an index to block index/kRowsPerBlock and slot index%kRowsPerBlock. Clear, Add, Reserve and At move out of line into the source file, which needs a look. Clear must reset m_count, and whether it keeps the blocks for reuse is a choice, but a row handed out after Clear has to come back freshly default-constructed. At must throw std::out_of_range for negative indices and for indices at or past m_count, not only past the allocated capacity.

Callers use Rows() as a vector: range-for, size, empty, operator[], at, front, back. Rather than touch them all, I return a light RowRange view over the list with a forward const_iterator that carries the list pointer and an index. Anything that relied on the result being a real std::vector, such as taking .data(), copying it, or using random-access algorithms on it, would break. The callers still need checking for that. RowRange holds a reference, so it must not outlive the list, which matches how a temporary in a range-for is used.

Sort can no longer rely on the elements being contiguous. The likely approach is to stable-sort a vector of indices by the column's text, compared case-insensitively. That vector costs a few bytes per row, not a whole row. The rows then get permuted into place by moving their contents between blocks. The result must match a stable sort exactly, equal keys keeping gathering order, and each row must move whole, with all its columns and bIncomplete.

Tests should pin that down across block boundaries. The cases are empty, one partly filled block, exactly two blocks, and three blocks plus a remainder. The keys repeat with changed case in a scrambled order so that equal keys sit in different blocks, and one case includes a non-ASCII key. Each row's other columns and its flag should be compared against a std::stable_sort reference, and out-of-range At should be checked at both ends. A separate test should show that a cleared list starts again at index 0, with an empty fresh row that At(0) returns.